The test clock's timed wait never moves time forward, so a wait for a set time that nothing ends, such as holding the message loop while leaving input queued, returns at once. Tests that time that hold would then loop forever or fail. A timed wait that runs out should use up its whole time, the way a sleep does.

Today ManualClock::WaitFor ignores its duration and just returns ready(). SleepFor advances `now` by the milliseconds, but a timed wait leaves `now` unchanged. That was harmless while nothing depended on a wait running its length. The new pump holds for a fixed span and blocks in WaitForWork while only input is queued. It checks GetTickCount against an end time, and under the manual clock that end never comes. The test that expects at least 350 ms to pass and three WM_TIMERs to fire needs the clock to move.

So I make WaitFor check ready() first and return true without touching time when work is already there. Otherwise it adds `ms` to `now`, unless `ms` is INFINITE, where advancing makes no sense, and returns ready() again. I leave the real-wait callback unused, as it is now. I also update the header comment so it says timed waits move the clock as well as sleeps.